Pointing the firmware command line at a device or pipe that never ends, such as /dev/zero, makes "firmware pack" or "firmware image" keep reading until memory runs out. Both commands should refuse such an input with a "too large" error and a non-zero exit.

Right now the command-line ReadFile opens the path with QFile and calls readAll with no limit. The firmware loader's ReadWholeFile does check file.size() against a 16 MiB limit. But a character device or a pipe reports no useful size, so that check passes and readAll never returns on /dev/zero. Checking the size up front cannot be trusted. What works is to read at most the limit plus one byte and treat anything past the limit as too large. Clearing content on the read-error and too-large paths keeps a caller from using a partial buffer.

I want a single reader for the library loaders and the command line. So I move the limit into the Firmware namespace and expose the reader as ReadFirmwareInput. The command line's ReadFile then uses it and prefixes its message with "talvo2: ". LoadFirmwareFile and LoadDisplayFile switch over to it too. The tests should run both loaders on /dev/zero and expect Failed with "too large" in the error. The command-line cases should expect exit code 1 for pack and for image when given /dev/zero.